Three gaps in how corv treats a service it cannot fully trust, pinned down end to end. First, if a write context says a password Secret is a TOTP seed, `corv secret stage` goes on and sends the new value in the clear. It should stop before reading stdin or sending anything, unless the user passed `--type totp`. Second, under a supervised Write Grant, a write-approval preflight that answers "not_required" should not be believed. Third, when a write has gone out and the answer cannot be read (for example, a proxy's HTML page with status 200), each command should report the outcome as uncertain, send nothing more, and not retry.

Today the stage path takes the write context's word on what kind of Secret it is writing. A TOTP seed is a value the service receives in the clear rather than sealed. So a context that claims a password Secret is "totp" turns a sealed rotation into plaintext delivery of whatever the user pipes in. The check has to sit before stdin is read, so the candidate never enters the process. It also has to sit before any request to /api/write-approvals or the stage path. If the user gave `--type`, a mismatch is a usage-level refusal, exit 2, saying nothing was read or sent. If the user gave no `--type`, the refusal asks them to repeat with `--type totp`. I'm making the explicit flag the only way in, rather than prompting, because these commands run unattended.

The supervised case is a separate trust problem. The grant is marked supervised, so the client already knows the owner must decide. A preflight that comes back with an empty id and state "not_required" contradicts that, and the client should treat it as an invalid response, not a free pass. To reproduce it, I stage once with `--no-wait` so a real pending approval exists. I borrow its intent so the forged answer is otherwise well-formed, then inject the "not_required" body on the next preflight. The expected result is exit 1 with "error: invalid free-write preflight response". Nothing should reach the stage path.

The third problem is response handling after a mutation. Once the POST, PATCH or DELETE has gone out, a body that doesn't parse cannot be treated as a clean failure, because the change may have been made. Several commands already have wording for this. Secret stage says "mutation outcome is uncertain". Secret set and flag say "write outcome is uncertain". Identity and auth-method updates say "malformed graph acknowledgement". Deletes say "malformed delete acknowledgement". Each needs to end with "do not retry automatically". I still need to check that each command's parser reaches that branch when the content type is text/html with status 200, and does not hit a generic transport error first. I also need to check that nothing quietly resends the request.

The e2e tests I'm adding in this file cover the outcomes end to end. The TOTP case runs twice, with no flags and with `--type api-key`, injecting one faulted write-context response each time. Both runs must exit 2 with empty stdout, make no approval or stage requests, and leave zero POST mutations on the stage path overall. The uncertain-acknowledgement case is table-driven over stage, set, flag, identity update, auth-method update and identity delete. For each I inject the HTML fault once on that command's path. I expect exit 1, empty stdout, the exact error text, and exactly one non-GET request to that path. Counting only non-GETs matters, because some commands read the same path before writing. I clear faults between cases so a leftover injection cannot bleed into the next command.

Fixtures need care. The identity update and delete need real ids for alice and kim, so I look them up from vault->describe() rather than hardcoding them. The delete targets kim, so earlier cases that touch alice are not affected. The auth-method update goes through alice's api-key method, found via method().

The unit-level rotation tests elsewhere get the same HTML fault for stage, promote and discard, so the uncertainty rule holds below the binary too. The e2e tests here pin it through real processes.